The parameter row's Read, Set, Erase, Burn and Restore in the window do their own controller work, separate from the shared jobs the command line uses, so the two drift apart. Set sends back bytes no page shows (version text, error counter, unnamed bytes) from the window's last read or load, which may be stale by then. After Erase and then a Set, a failed Burn can point the user at the wrong backup. The row should behave like the command line, keep the window's own wording, and after a restore show what the controller actually holds.

Today ParameterOperations carries a private copy of the device logic. BackUpBeforeWrite reads or saves a backup and asks whether to write without one. SendImage opens a LinkBracket, encodes the pages over s_.image, reads the held area only to back it up, and then writes. SendCommand drives Burn and Erase. NotLinked and DeviceFailed build the window's "<failed> (<result>)<after>" sentences. ButReadClick runs its own read and then calls Button1Click for the bank. Meanwhile the jobs layer takes a Wording flag so it can end its sentences the way the window's message boxes do. There are two implementations of every step, and they already differ.

The stale-bytes problem follows from how SendImage builds the image. It starts from s_.image, meaning whatever was last read or loaded, even though it goes on to read the held area. So if an update or another program changes the controller after our Read, Set writes the old unnamed bytes back. I want the image built inside the job from the area held at that moment, with the pages laid on top. The exception is after the row's own Erase. Then the held bytes are gone, so s_.image is the right base. That is why the request has to carry erased_.

The backup problem comes from lastBackup_. It is cleared and retaken on every write. After Erase and then Set, it names a backup taken from the already erased controller, and BurnParameter's MayBeErasedText(lastBackup_) points there. I will keep the Erase's own backup path in a separate eraseBackup_ and hand it to both SetParameters and BurnParameters. NoteBackup should record a write's backup only when the sink says the write was reached.

I am not pushing the window's sentences into the jobs with Wording. Instead, the jobs return errors that carry a failed step, a result code, a detail such as kMayBeErased, and a path, and Worded() renders them in the window's words. FromJob then stays quiet when the controller could not be opened, maps a decline to "Nothing was written to the controller." and otherwise words the error. That lets me drop Because, NotLinked, DeviceFailed, SendImage, SendCommand and BackUpBeforeWrite. Reading now goes through ReadController. A negative result means the link never opened, which stays quiet and just re-enables "ButRead". Any other failure restores the earlier enabled states and shows the worded message. On success, ShowHeldArea fills the pages. A failed bank read is shown, but it leaves the grid alone and still enables the row. RefreshUserControls collapses to RefreshSliders. RestoreBackup returns Result<Restored> and shows restored->after, the area read back, rather than the wanted image. Callers of RestoreBackup and of the removed members need a look, as do EndUserPage and the jobs headers that change alongside.

There are edge cases to keep. A bad number must still be caught before anything is sent, so I encode the pages once into a throwaway copy to surface ConversionError and the control to show. The encoder inside the job can then run without that worry. DefaultParameter, Button1Click, Button3Click and Button4Click simply switch to passing s_ and lose the Wording argument. A Burn that succeeds still clears erased_, and an Erase that succeeds still sets it.

For tests, I want to cover the following:
- A Set after the controller's unnamed bytes changed writes the held bytes, not s_.image.
- After Erase, Set and then a failed Burn, the message names the Erase's backup.
- A Read that cannot link stays quiet and re-enables only ButRead.
- A Read that fails in transfer restores the previous button states and shows the worded message.
- A failed bank read after a good parameter read shows its message but enables the row.
- A restore displays the area read back.
- Bad input in Set stops before the link is touched.